In the printed contract report, the clause text in the clauses band comes out in the band's default font. Other value fields in the report use the value-text font. The clause body should match them so the contract reads consistently. The clause title stays in its bold font.

In TqrContrato, the QRBandClausulas detail band adds two fields. qdtTituloItem gets the kNegrito style. qdtClausula, bound to TEXTO, is added with only its name, field and geometry, so it falls back to whatever the default style for addField is. The title being bold is intended. The clause body was probably meant to use kValor, the style that is available in this function for data values, but nobody ever passed it. The fix is to pass kValor as the style argument when the field is created. I keep wordWrap and stretch set afterwards on the returned Element, as they are now, so long clauses still wrap and grow the band.

I'm not changing addField's default, because that would affect every other field that relies on it. A check should confirm that the qdtClausula element carries kValor's font, keeps its position and size, and still has wordWrap and stretch true. qdtTituloItem should stay on kNegrito.